The labelled-prompt helper shared by the cinema and the toy train picks a prompt's mode at build time. The cinema's prompts are pressed and the train's prompts are held, so each deliverable needs its own build of the shared prompt code, and each test build checks only one of the two modes. I want the caller to choose the mode each time it makes a labelled prompt. Then one build serves both deliverables, and a single test run checks both the press mode and the 550 ms hold mode.

Today `create_labelled_prompt` takes a label and a control hash and nothing else. The mode it sets comes from outside the call. The prompts test shows this: its expected call list is picked under `TEST_HOLD_PROMPTS`. With that macro it expects `_UI_PROMPT_SET_HOLD_MODE(p, 550)`, and without it `_UI_PROMPT_SET_STANDARD_MODE(p, 0)`. The helper is probably built the same way, with a define per deliverable. Any single test build therefore checks only one mode, and the cinema's press and the train's hold can never be tested side by side.

The real cause is that the mode belongs to the prompt's use, not to the build. The cinema's info and leave prompts are pressed. The train's on and off prompts are held for 550. I'll give `create_labelled_prompt` a third argument that carries the mode as a small wrapper around an `int32_t`. A value of 0 means the standard press mode, and any other value is a hold of that many milliseconds. The wrapper keeps a bare integer from being passed by mistake where a label length or some other number is meant. It also lets each caller name its mode: a shared `press_mode` for the cinema, and a local `hold_mode{550}` in the train's main loop.

The code suggests two other routes. One is to keep the macro. That leaves the split builds, which is the problem itself. The other is to add a separate function for each mode. That would copy the other eight calls of the register sequence, where only the mode step differs between the two. A parameter keeps one sequence and changes a single step.

The edge cases stay as they are. A game that answers `VAR_STRING` with null must still get a working prompt. That means eight calls with no `_UI_PROMPT_SET_TEXT`, whatever the mode. A null label must still turn into an empty literal string. Making a prompt must still not wait. The mapping has to be exact: 0 goes to the standard-mode native with 0, and 550 goes to the hold-mode native with 550. The value must not be rounded or clamped.

Other code has to change too. The header's signature changes. The cinema's `cinema_set_up` passes `press_mode` for both its info prompt and its leave prompt. The train's `set_up_train` passes `hold_mode` for both its on and off prompts. Those callers are being reworked anyway to take their labels, models and distances from the site headers. Any define that picked the mode per deliverable in the build files probably has to go, and that still needs a look.

For the tests, I'll turn the nine-call test into a value-parameterised suite over 0 and 550. Each instance then checks the full ordered call list, the single mode line that matches its parameter, and zero waits. The other tests cover no-text, null label and offering. They each pick one mode explicitly: press for the label cases, and 550 for the fresh-prompt offering test, which matches the train that uses it. With that, one test binary pins down both modes at once.